When RaceRoom runs under Proton, the bridge keeps the game's shared-memory name alive after the game quits. Detection then reports the game as found, and an attached reader keeps relaying a frozen page, because the by-name check passes. The reader should notice only a game that is actually driving and writing its memory. It should stop sampling when the page goes still.

Right now `detect()` asks only whether the process is running and whether `mappingExists(kRaceRoomName)` succeeds. `read()` checks the mapped view, `raceRoomDriving`, and the by-name open. None of these checks tells a live game from a name the bridge still holds open, and a zero-filled page also reads as "driving". So I'll have detection open and map the section into a temporary `MappedSection` that is released when the test ends. It compares the page against the last one it saw through `page_`, passes that "moved" result to `life_.test`, and also requires `raceRoomDriving` on the probe's view. I'm not just adding a `raceRoomDriving` test to `detect()`, because a still, zeroed page would pass it.

While attached, `read()` feeds page changes into `writes_`. It refuses a sample once `writes_.stalled(now)` says nothing moved within the stall window. The by-name open stays as a check for a game that withdrew its memory. `attach()` must mark `writes_` as changed at attach time, since detection has just seen the page move. Otherwise the first reads could count as stalled. The header needs the new members and a `gameProcessRunning()` override. Tests should pin three things: a constant page fails detection, a zeroed page fails detection, and reads stop after a stall but resume once the page moves again.